The tooltip on the two free text fields, which explains why some characters cannot be typed there, is always shown in English, whatever interface language the user picks. It should follow the chosen language like every other caption in the main window.

Today connectHandlers gives fields 15 and 16 their StorableTextValidator and also sets a fixed English tooltip through tr(). The rest of the main window takes its captions from the language files in relabel(), through label(sec, name), so a user who switches language still sees that one English sentence. tr() does not help, because the program's texts come from its own language files, not from Qt translations. I keep the validator setup in connectHandlers, since it does not depend on language, and move only the tooltip into relabel(). There it reads a "NameTip" tag alongside Command1 and Command2, so it is set at startup and again on every language change.

Every shipped language file then needs a NameTip entry, probably under the same section as the other captions. The shipped-languages test should add NameTip to the principal list so that a missing translation fails the test.